Deleting every node in the scene still updates the name bookkeeping one node at a time, although the result is simply no names at all. Clearing the whole scene should leave the tracked names empty without that per-node work, so numbering starts fresh afterwards.

Today deleteAllNodes collects the nodes, clears the selection, detaches each one with RemoveFromParent and then calls DeleteMe. As each node goes, the name tracking in SceneNames probably hears about it through handlers that check underRoot. For each name it then decrements counts_ and may lower lowestFree_. All that work only ends with both maps empty, and it may also meet nodes in a half-detached state. My plan is to drop both maps at the start and ignore changes until the deletion is done. suspend clears counts_ and lowestFree_ and sets suspended_. While suspended_ is set, underRoot returns false, so callbacks skip these nodes. resume clears the flag. I prefer this to calling removeTree on the root, because it skips the walk entirely.

The root is never a named node, so an empty map matches an empty scene. Names created during the suspension go untracked, which fits here because nothing should survive. I still need to check that every handler goes through underRoot or tracking(). A test should clear a scene with duplicate names, then confirm that unique gives the first number for an old base and that nodes added after resume are counted again.